When the ticket file is a directory, device or FIFO, the admin tool gives only a bare errno message. When a rewrite fails on its temporary file or on the file's directory, the message names the ticket file as if that had failed. Errors should name the thing that actually failed, so an admin can fix the right path.

Today `AdminRun::fileError(const FileStatus&)` returns straight to the errno-only overload when `refusal` is none. A non-regular ticket file therefore surfaces as a plain EISDIR or EINVAL, and any failure inside `rewriteTicketFile` is reported against the ticket file. The status is gaining a `notRegular` refusal, plus a `part` and a `name` saying which path failed. I'll have the refusal switch only break for none. A refusal gets `file + ": " + why` and returns 2. Everything else goes to a second switch on `status.part`. The ticket file still uses the old errno path. The temporary file and the directory print `status.name`, then `std::strerror(status.error)`, then a short note in parentheses.

I keep the refusal check first. A refusal carries EPERM or, for notRegular, EISDIR/EINVAL. Sending those through the errno path would lose the explanation. The new output needs `<cstring>` for `strerror`, which is probably already included, but I should check. Tests should pin three cases. A directory named as the ticket file prints "not a regular file". An unwritable directory (EACCES) names the directory. A blocked temporary name names the temporary file, and in both of those cases the exit code is 2.